In the AVI-like reader, seeking to a time past the last picture leaves the position where it was, so the next read delivers stale data (a sound chunk) instead of reporting the end. A seek past the last picture should end the recording, so that nothing more is read.

Today SeekIFrame in the AVI-like reader answers 1 and leaves the position unchanged whenever no video frame is stamped in the requested second. That covers both a gap inside the recording and a time beyond its last picture. In the second case, the next ReadFrame simply continues from wherever reading stood, and the test currently expects an audio frame from the old position. That contradicts the idea that the recording ends with its last picture, which the damage work elsewhere relies on.

I'll change what SeekIFrame does and keep the return value of 1. Past the last picture, it moves to the end, so the following read answers 1. In a second without pictures that lies before the end, it goes to the last key frame before pts, or to the first picture when there is none. A recording with no pictures at all still answers 1 with the position unchanged. The header comment needs to say all of this. The test at kBase + 60000000 should pin down that the seek still answers 1 and that Next then yields nothing.